The macro download sequences spell the area numbering as bare numbers. RAM is written as 0, the valid range as 0 to 4, and the chained-flash capacity as "5 minus the area". The shared model definitions already hold the RAM area number and the count of flash areas, so the same facts live in two places. If one copy changes and the other does not, area validation, the capacity check, the status text and auto-exec can disagree. The sequences should follow the shared definitions, and their behaviour for every area should stay exactly as it is.

Today validArea accepts areas 0 through 4. capacityError, rewriteStatusText, rewriteSequence and autoExecSequence each pick the RAM path by comparing with a literal 0. For a model with chainedFlash, capacityError computes the flash limit as (5 - targetArea) * flashMacroBytes, so a code written to a lower-numbered flash area may spill into the areas above it. The 5 there is really "one past the last flash area". Nothing ties any of these literals to kRamArea or kFlashAreaCount, which the framing code's exportFraming already used for its own range check of 1 to kFlashAreaCount.

I want every one of those comparisons written in terms of kRamArea, and the upper bound and the chained limit in terms of kFlashAreaCount, with the limit becoming (kFlashAreaCount + 1 - targetArea) * capacity. That matches today's numbers only if kRamArea is 0 and kFlashAreaCount is 4. The old exportFraming comment describing areas "0..4" suggests that is probably so, but I should confirm the values before relying on it. I keep the 0 that autoExecSequence writes for RAM as a literal. It is the value for kAutoExecSwitch, not an area number, so tying it to kRamArea would mix up two meanings. The area string in rewriteStatusText still comes from std::to_string(targetArea), so the text users see does not change.

This file needs the constants in scope. It already calls modelInfo, so it probably includes the models header, but I should check rather than lean on a transitive include, especially since the framing code is dropping its include of common/models.h along with exportFraming. Any remaining callers of exportFraming also need a look, since that function is going away from the framing module.

Tests should pin the boundaries. validArea should reject -1 and kFlashAreaCount + 1 and accept kRamArea and kFlashAreaCount. For a chained-flash model, capacityError should allow lastIndex just under kFlashAreaCount * capacity for area 1 and just under one capacity for the last area, and report the ROM message at those limits. The RAM case should still give the RAM message with the capacity in bytes, and autoExecSequence should still write 0 for RAM.